The picture's scene is meant to describe what to draw without tying it to any one output format, but today it speaks SVG. Colours are hex strings, the hatch carries an SVG pattern id, paths use SVG command letters, and the source text is escaped as XML. To keep the file under its size limit, the builder also writes every item out as SVG just to count bytes, then throws away whole layers and redraws them coarser when they run over. I want a scene free of SVG details. Whether layers are drawn one by one should be settled beforehand from the description itself, and that estimate must never fall short of the real SVG size.

Right now the Builder's Add runs svg::AppendItem on every item and adds the length to bytes_. Build calls TilesOneByOne, which draws Tiles and ForceEdges, checks how many bytes they took against Picture::kMostBytes, and if they took too many, calls DropFrom to truncate the items, resets drawn_ and falls back to Grid and Bands. Placements does the same: it calls DrawPlacements, and if bytes_ ends up past the limit it drops those items, sets outlined_ and draws again, with EachDrawn returning false for every map. So the scene builder pulls in the SVG writer and formats everything twice just to make a size decision.

That coupling is why the scene's data is SVG-shaped. Paint::Colour takes "#3cb44b" or "#fff". Shade builds a hex string by hand. Paint::Hatch names the pattern "other". Path steps use 'M', 'H', 'V' and relative 'v' and 'h'. source_ is run through Xml before it is stored. Pixels borrows svg::Coordinate. Once the size is known ahead of time, none of this has to stay in the scene.

I could keep measuring and only swap the strings for neutral values, but then the builder would still depend on the writer and still draw layers and throw them away. Instead I'll estimate what each tile and placement costs up front, from the description, and let the builder just draw. The builder then has one_by_one_ set before Build runs, and EachDrawn no longer looks at outlined_. Probably Picture::EachDrawable, or whatever computes one_by_one_, has to fold the size limit in, and I still need to check where that decision now lives. TilesOneByOne, DrawPlacements, DropFrom, bytes_, outlined_ and kHatchId all go. Build simply chooses between Tiles plus ForceEdges and Grid plus Bands.

For the data itself, colours become uint32_t. The palette is written as 0x3cb44b and so on, kCentreFill is 0xffffff, and label grounds and scale ink use 0xffffff and 0x333333. A shade is level * 0x010101, which gives the same grey triple as the old hex loop. Path steps become Step::Move and Step::Line with absolute endpoints. The scale's ticks take a bool for down or east and draw to y0+50 or x0+50 tenths, which keeps the old relative length of 50. The ForceEdges line helper takes both endpoints. Pixels formats tenths itself. It uses the absolute value, puts a minus sign only when the value is negative and the rounded tenths are nonzero (so no "-0"), and adds a decimal digit only when tenths % 10 is nonzero. source_ stays unescaped, so the SVG writer must now escape text, map uint32 colours to hex, give the hatch its pattern id and turn steps into path commands. I need to check that it does all of this.

The risky part is that the estimate has to be an upper bound. If it undercounts, a large description produces an oversized SVG, and nothing checks afterwards anymore. The costly cases are the ones that grow text: names full of characters that escape into entities, long multiplier numbers, and tiles that force every edge and so add path steps. Small and medium widths also matter, including the case where every placement gets a label.

So the test should build pictures for a range of descriptions: width 4, width 25 with each placement labelled, width 40 with markup-laden names, width 40 with padded multipliers, and width 12 with every edge forced. For each, it sums the estimated cost of every tile and placement through a listener over the description. It then asserts that the SVG the tile and placement layers actually take is no more than that sum.